While the modem is waiting for its identification, a line that keeps sending frame terminators makes the frame buffer grow without bound. Every refused frame's terminator is appended to the buffer and never trimmed. Noise ending in terminators should be bounded exactly like any other noise. The buffer should keep only its last bytes up to the frame-buffer limit, so a noisy line cannot exhaust memory.

In ModemIdentify, each byte read is appended to ModemFrameBuffer. When a byte is not kFrameEnd, or the buffer holds 4 bytes or fewer, the code appends it and then trims the front so the size stays at kFrameBufferLimit. When a terminator ends a five-byte candidate that is refused, the code appends the terminator and returns without trimming. The refusal happens when length is not 1, the command is not kCmdModemIdentification, or data is at or above kIdentificationLimit. A line that sends one noise byte and then a terminator, over and over, adds each terminator without trimming, and only the next noise byte trims the front back to the limit. The buffer therefore grows past the limit.

The fix is for both paths to go through one small local helper that appends the byte and trims the front to the limit. That is better than copying the trim into the refusal branch, because the two paths then cannot drift apart again. The checksum-failure path after this probably needs a look for the same issue.

The test should fill the buffer to the limit with filler bytes. It should then send pairs of a noise byte and a terminator, and check each time that the buffer ends with that pair and its size is at most kFrameBufferLimit. Finally, a valid identification frame should still connect the link.